The transfer prompts (restart, overwrite and delete confirmation), and the code that reads their answers, repeat the modal results as bare numbers: 6, 7, 9, 10 and 4. The decider keeps its own private copies of these values. If the platform's result values ever differ, the answers stop matching without warning. Everything should share one definition of the modal results, so a button press always means what the code that handles it expects.

Right now TTransferDecider::Decide compares the answers from AskRestart and AskOverwrite against constants in an anonymous namespace: AnswerYes 6, AnswerNo 7, AnswerNoToAll 9 and AnswerYesToAll 10. Recover is checked through RecoverAnswer, which is 4 in the header. The dialogs hard-code the same numbers. TfrmRestart, TfrmOverwrite and TfrmConfirm pass them to AddButton and use 7 for FEscapeResult. Nothing ties the two sides together. I could move the decider's constants into its header and share them, but the platform already names these results, so I'll include platform/dialogs/MessageRoad.h in the decider header. The switch cases then use platform::mrYes, mrNo, mrYesToAll and mrNoToAll, and RecoverAnswer becomes platform::mrRetry. The dialogs use the same names for their buttons and escape result. Their header comments name the results instead of giving numbers. The overwrite comment still says "close box 2", which I should probably change to mrCancel to match the others.

The behaviour must stay exactly the same. The default branch still skips on any other answer, such as a closed prompt. RecoverAnswer has to stay distinct from the yes/no cases, or the switch won't compile. A test should drive a fake ITransferPrompts that returns each platform constant and check the decision for each. It should also check that the "to All" answers stick across later calls, and that Recover resumes only when canRecover is true and otherwise skips.